Only the category-count test can build a wc.dbf fixture today, because the helper that writes it is local to that test. Other tests that need a category table have to duplicate it. The helper should live with the shared fixture builders so any test can create one the same way.

The category-count test fixture defines make_categories as a free function in its own file. It creates wc.dbf with nr, wc and wcnr fields and appends one row per category. The keys run n1, n2 and so on, and wcnr is set to 1. The shared header already holds builders such as make_author_table and make_reference_table, declared inline and grouped with the other table fixtures. A category table is the same kind of fixture, so I am moving the function there instead of copying it into each test that needs it. I am keeping the body exactly as it is and only marking it inline, since the header may be included in several translation units.

The category-count test then has to drop its local definition. Otherwise the two declarations clash or are ambiguous. That test probably already includes the header, but I should confirm it does. Behaviour is unchanged, so the existing CategoryCounts tests passing unmodified is the check that matters.